Connecting to a unit that has no firmware can leave its "abc" answer waiting, unhandled, after the connect step reports success. A later upgrade can then take that stale answer as a failed upgrade. An upgrade prompt that arrives when no upgrade hook is set leaves the reader cutting lines as upgrade text. Command writes also give callers no sign when nothing went out, for example while an upgrade holds the port. The wanted outcome: connect consumes the failure report itself, a stray prompt does not break line reading, and writes report whether they happened.

Today `connect` waits until `greeted_` or `state_.FirmwareFailed` is set. That flag can probably be raised as soon as the answer is heard, for instance by the probe, before `SyncUpdate` has handed the ukUpgradeFailed report to anyone. The wait can therefore finish while the report is still pending. It then surfaces later, likely during an upgrade's file choice, and gets read as a failed upgrade. I want the wait to end only once the report has actually gone through `SyncUpdate`. I'll add a `failureReported_` member, set it in the ukUpgradeFailed case before calling `upgrade_.failed`, and wait on `greeted_ || failureReported_`. The time-out and stop paths of the wait stay as they are.

In the ukUpgradeBegin case, `call(upgrade_.begin)` does nothing when no hook is installed. The prompt has probably already switched the reader into raw-line mode, and nothing switches it back. When the hook is empty I'll clear `state_.RawLineMode` directly. When the hook is present, the upgrade code now ends raw-line mode itself when its state leaves the under-way states, so Session doesn't need to clear it there.

`write` currently returns void. The link's write apparently already reports whether anything was written, refusing while the link is closed or while an upgrade holds the port. I'll pass that result through and update the header comment to match.

Tests should pin down four things. A connect to a firmware-less unit returns only after the failure hook has run. No later upgrade sees a second failure from that answer. A prompt with no begin hook leaves `RawLineMode` false. `write` returns false while the port is held.